Several collision and level source files each carry their own small private copy of 3-vector helpers: load and store from game memory, subtract, scale, scaled sum, dot product and a length. The copies have drifted apart. One uses a struct, another a std::array, and their argument orders for scaling differ. Every fix or check of float rounding order has to be repeated in each file. I want these files to use one shared set of vector helpers. The collision results written to game memory must stay bit-for-bit identical: contact points, normals, separations, segment parameters and distances.

In this file, which builds physics contacts (sphere against sphere, body against a face, swept sphere, support points, closest point on a segment, and the pair loop in func_80054F20), an anonymous namespace defines a private V3 struct with x, y and z. It also defines load, store, sub, scale, scale_add and dot. The segment function func_80052E84 adds its own length lambda computing sqrt(dot(v, v)). The same set, nearly line for line, sits in the sphere-mesh file. The level-games header has its own Vec3 as a std::array with load_vec3, store_vec3, copy_words, dot and world_of. The beam-query code uses add, scale and length in a different argument order. The problem is duplication, not a wrong result today.

My plan is to have each of these files pull from the shared behaviour kit header. In this file a single using-declaration brings in kit::dot, kit::length, kit::load_vec3, kit::scale, kit::scale_add, kit::store_vec3, kit::sub and kit::Vec3. The position helper, Support, make_contact and every GAME_FUNCTION then switch from V3, load and store to Vec3, load_vec3 and store_vec3. The local length lambda goes away. A using-declaration keeps call sites short and avoids wrapping the kit in yet another local layer. Renaming load and store to the kit's names also keeps this file greppable alongside the others. I could keep local thin wrappers around the kit, but that preserves the very duplication I want gone.

The real risk is floating-point rounding. The removed comment on scale_add says each product is rounded before the sum. The level header's dot notes that x, y and z are summed in order, as the game does. Before relying on the kit versions I need to confirm a few things. kit::dot must add in x, y, z order in float. kit::scale_add must compute a*s1 + b*s2 per component the same way. kit::length must be a float sqrt of that dot, not a double or hypot. Probably the build settings for FP contraction matter too: an inline header function could be fused differently from a file-local one, so that needs a look. kit::scale has to take the vector first and the scalar second, matching this file's calls such as scale(d, k / distance). The beam code is being flipped to that same order, from scale(one - t, pa) to scale(pa, one - t), so the kit order is probably vector-first.

Call sites with a specific order need care. sphere_pair_contact builds its contact point as scale_add(pa, k, n, -ra). The swept test computes scale_add(current, at, previous, u - at) and then scale(sub(hit, centre), u / rs). Both depend on exactly those operand orders. Nothing in this file reaches into V3 members directly, so it does not matter whether the kit's Vec3 is a struct or an array. The level-games header's callers use v[k], though, and they need checking against whatever the kit provides. copy_words and world_of also move into the kit for that header, and its other includers must still compile.

Beyond this file, the sphere-mesh file and the beam-query file get the same treatment. The level-games header drops its array alias and local helpers in favour of the kit, and no longer needs <array>. Anything else that uses those level-games names should still resolve through the using-declaration there.

A test should pin down bit-identical outputs before and after. Useful cases are the separation, point and normal passed to func_80052938 for a sphere pair and for a swept sphere hit. The support point and value written by func_80054844 also count, as do the parameter and distance from func_80052E84. That last one should include a degenerate segment below the kSegmentDegenerate threshold and a query point beyond either end.